In the class comparison window, class files whose paths contain non-ASCII letters (like "Économie" or "Noël Łódź") show their raw UTF-8 bytes as junk characters. This happens in the list of open classes and in the labels of the chosen classes. These places should show the names as the system spells them. The later per-class name panels should show them as class text, with "?" for letters windows-1252 lacks.

Today frmcompare fills Listfiles with q(listentry(filepath)) and builds each chosen class's label from q(c.filepath). That label also gets a zero-width space after every slash so it can wrap. q() probably decodes class text, which is windows-1252, not the system's file name encoding. So a path stored as UTF-8 bytes comes out as mojibake. I'll decode these paths with QFile::decodeName instead, through a small helper beside filenametext, so any window showing a whole path uses the system's encoding. The wrap-point insertion stays the same; it just works on the properly decoded string.

The later stage needs the opposite direction. classfilename becomes class text by going through filenametext and toclass, so letters outside windows-1252 turn into "?". Tests should pin down several things. The list entries must match the decoded text, including the shortened " ... /" form and characters like & and <. The label must equal the full path once the zero-width spaces are stripped. The class_ panels must show "Économie" intact and "No\u00EBl ?ód?", with unit tests on classfilename for the same bytes.